The plasma scene's odd cell rows are drawn from a fixed page of pseudo-random bytes, so each frame shows horizontal noise stripes unrelated to the plasma. The two odd-row pixels of every cell should take the cell's own value, so the image reads as clean plasma.

Today PlasmaCells writes the cell value p into three even-row pixels. The two odd-row pixels get q from PlasmaSecondValue(s, y). That function reads a 4 KiB xorshift-generated page at (16 * s + SinTableA(s + y)) & 0xFFF. So every odd row is one colour across, and that colour jumps down the image and over time. The address the cells compute lies outside the program, so no particular byte there is right. Any choice is free, and repeating p is the one that draws no stripes. A different constant or a smoothed table would still add pattern that the sine sum never meant.

So I drop PlasmaSecondValue, its declaration and kLowMemoryPage, and write p at kWidth and kWidth + 2. The other three pixels per cell stay untouched. The header comment for PlasmaCells should say all five pixels carry the cell's value. In the tests, the SecondValue variation case goes away. The five-of-eight coverage test should expect p at the odd positions and the old bytes at the three untouched ones.